At startup the profile panel should show the stored birth moment when that value is valid, and fall back to the clock's current time otherwise. The startup contract should say so explicitly, so callers and tests know which moment the panel shows.

Workbench::start runs a fixed sequence. It picks the data folder, refuses a second copy, reads the surname from setsoft.ini, loads the deployment settings and opens the local database. Then it builds the window, fills the profile panel, and shows page 10 and the window. The header comment says only "fill the profile panel". It does not say where the panel's moment comes from. I want the stored birth moment to be used when it is valid, with the Clock's now as the fallback, and the documented order should state that. The Clock is already passed into start, so the fallback needs no new parameter. The real logic probably lives in the implementation file, which I still need to check. While I'm in this header I'll also put the includes in order by moving <cstdint> to the top.

Edge cases I need to decide: what counts as "valid" (missing, unparsable, or out-of-range values), and what happens when the database failed to open. In that case there is no stored value, so now should be used. Tests should pin down three cases: a valid stored moment fills the panel, an invalid one falls back to the fake clock's time, and an absent database falls back the same way.